The command-line tool can only look up a single card with `find`; it cannot do anything with a whole deck list. Players want to load a `.dec` file and see a sample opening hand, so they can judge how a deck draws before playing it. The usage should read `deck hand FILE.dec [--seed N] [--draw K]`. A seed makes a deal repeatable, and the draw count can be changed. The usage text should list the new command.

Right now `RunCommandLine` dispatches through a map that holds only `find`, and the usage text lists only that command. Any other first word falls into the unknown-command path. The dealing logic lives elsewhere in the play layer as `RunDeckCommand`. This file only has to wire it up. I add a `deckCommand` that loads the card database the same way `findCommand` does, with `LoadCardDatabase` and `ProgramFolder()` and `a.DataDir`. It passes every word after "deck" through, so the subcommand ("hand") and the file path are parsed and checked by the play code, not here. That keeps the front end thin and leaves room for later deck subcommands without new entries in the map.

For `--seed` and `--draw` I pass optionals rather than reusing `option()`. An absent option should stay distinguishable from an empty one, so the play code can pick its own defaults and report bad numbers through `err`. I also add the usage lines and include `play/UPlayCommands.h`. Tests should pin down a few things. "deck" must be dispatched. A fixed seed must give the same hand every time. A missing or malformed `--seed` or `--draw` must be handled by the callee. "deck" with no further words must fail cleanly, not crash. Whether `RunDeckCommand` checks for the missing words and the missing file still needs a look.